The text results window of the beam calculator lists the bending moment at each node. With a screen reader running, the list is filled one entry at a time, so the accessibility bridge is told about every line as it goes in. The list should appear in a single step instead. Its result box should also look and behave like the framed boxes in the other windows.

Today FillList walks k from 1 up to SpanCount + 1, and never past Beam.M.Count(). For each node it builds "结点" + GeneralText(k) + ":" + GeneralText(Beam.M(k)) and calls List1->addItem. Each addItem is its own insertion, so an accessibility bridge listening to the QListWidget probably gets an event for every row. I want to collect the lines into a QStringList and hand them over with one addItems call. The loop bounds and the text of each line stay exactly as they are, so what the user sees does not change. The input table is moving to the same one-call filling. If FillList runs again after a recompute, whether List1 is cleared first is decided elsewhere, and I don't touch that here.

The "文字计算结果" group box also becomes the shared Frame widget, which frmSubInput is switching to as well. That means including windows/common/Frame.h, and I still need to check that Frame1's declared type in the header accepts a Frame. A test should open the window for a known beam and check the number of rows and the exact text of each node line.